When an official chooses an earlier flight row and corrects it, the next flight to be scored should become the chosen row, so that Alt+R corrects the flight that was just scored and not the older one. A row the official picks afterwards should stay chosen across a reload while no new flight arrives. Without this, a correction can land on the wrong flight.

The test already picks an older flight, corrects it, and checks the history lines for that row. Alt+R corrects the current row of the flights view. The question is what happens when the recorder finishes another flight: a flightEnded and a calculated with score 287.0. The selection probably stays on the row the official picked before, or it jumps somewhere by accident. Either way, Alt+R would land on the stale row. The rule I want is this: when a newly scored flight arrives, it becomes the current row. I expect that to be row 0, with its Total showing 287.0. When nothing new arrives, a window reload must keep the official's own choice. So I can't just always select row 0 on reload. I need to tell a new calculation apart from a plain refresh, probably by tracking which flight came in last in the window or the model.

The test should show three things. The row count grows to 2. The current row moves to 0 after the new calculation. Row 0's Total is "287.0". Then it should set the current index to row 1 by hand, call window.reload(), and check that row 1 is still current. The QTRY waits use hangWatchdogMs, because the calculation arrives asynchronously.